The sale screen picks its layout from its own width rather than the window's. Hosted in the shell beside the sidebar, it is narrower than the window, so it can drop into the mobile layout, or miss the wide-desktop one, even on a large window. The product grid has two faults. Its column count follows the same wrong width. It can also collapse to a single column of tiles when a scroll bar appears. The layout mode should follow the window, as on the other screens. The grid should show as many columns as the panel actually has room for, and never fewer for no reason.

Right now `SaleScreen` sets `m_desktop` and `m_wide` in its constructor from `Responsive::isDesktop(width())` and `isWideDesktop(width())`. Before the widget is shown or laid out, `width()` is probably not a meaningful size. After that, `resizeEvent` compares the same two predicates against the screen's own width and calls `_build()` when either flips, then refreshes the tile columns. `_buildMobile` also feeds `width()` into the page padding, the card's maximum width and the tablet cart height.

The root cause is that the breakpoints describe the window, but this screen measures itself. As a shell page it sits to the right of the sidebar, so its width is the window's minus the sidebar. A window comfortably in desktop range can still give a panel that reads as tablet, and the screen rebuilds into the wrong layout. The same reasoning applies to the home overview, login, sales history, report and add-product screens. I'm moving all of them onto the shared `WindowLayout` helpers so they agree.

For the sale screen I read the mode through `WindowLayout::isDesktop(this)` and `isWideDesktop(this)`. I register a `WindowLayout::follow` callback that rebuilds only when either flag actually changes, instead of reacting to the screen's own resizes. `_buildMobile` takes one `WindowLayout::widthOf(this)` value and uses it for padding, max width and the tablet check. `resizeEvent` keeps a single job: refresh the tile columns once built. The panel's real width still matters for the grid, even though it no longer decides the mode.

The grid needs both widths. The desired count still comes from `Responsive::productGridColumns` on the window width, clamped to between 2 and 4 when wide, or 3 otherwise. That count then has to shrink when the panel is too narrow. `Responsive::columnsThatFit` does this against a minimum tile width of 140, below which a tile's name and price stop fitting. The available width was `m_tiles->viewport()->width()`, which changes as the vertical scroll bar comes and goes. The list lays its grid out in its largest viewport minus room for a scroll bar, so tiles sized to the current viewport end up slightly too wide and wrap to one column. I'll use `maximumViewportSize().width()` minus the style's `PM_ScrollBarExtent` for the vertical bar. That value doesn't move when the bar toggles.

Edge cases: the early return when available is not positive stays. Tile width stays at least 120 and keeps the two-pixel slack so the last column doesn't wrap. Because `columnsThatFit` may reduce the count, I expect it to return at least one column, so the division is safe. That's worth confirming. The follow callback runs `_build()`, which replaces `m_tiles`. The columns should then be refreshed for the new list, probably through the build path or the next resize, but I should check that.

A test should put the screen in a shell with a sidebar. The window should be in desktop range while the panel alone would not be, and the screen should come up in the desktop layout. Resizing the window across the wide-desktop threshold should rebuild exactly once, and resizing within a band should not rebuild. Narrowing the panel should reduce the tile columns so each tile is at least 140 wide. Filling the catalogue until a scroll bar appears must not collapse the grid to one column.